The paper-session tests build their folders through helpers that quietly return a null pointer when setup goes wrong. Every test then has to check for that pointer first, and when it fails the log only says the folder was null, not why. The shipped-store helper also stops early on a definition read error with no explanation. Setup failures should stop the run loudly and say what broke: the shipped store's results templates or the fixture's. Tests should start straight from a usable folder. The copying helper in the results-file tests has the same problem.

Today `ShippedFolder` reads the program definition with `ReadProgramDefinition` and returns `nullptr` if `read.error` is not `DefinitionError::None`. It then calls `ResetAllResults` and returns `nullptr` if that gives back a non-empty list. `FixtureFolder` fills in a hand-made definition with program code "TST" and display name "Fixture", then does the same reset check and returns `nullptr` on failure. Because of this, every test that uses either helper starts with `QVERIFY(folder)`. When one of them fails, the only message is that a pointer was null, with no sign of which step failed.

These helpers cannot use `QVERIFY` themselves. That macro works by returning from the enclosing function, and these helpers return a `std::unique_ptr`, not void. So the null return was a workaround, and it pushed the check onto every caller. A setup failure here is not really a test failure. It means the environment or the templates are broken, and every test that needs the folder would fail the same way. I'd rather use `qFatal` with a message naming the failing part: the shipped store's results templates in one helper, the fixture's in the other. That ends the run at once with a clear reason. The callers can then drop their `QVERIFY(folder)` lines and read straight from a folder they can trust. I could have kept the null return and added a message through `qWarning`, but each caller would still need its guard, and that boilerplate is what I want gone.

For the definition read in `ShippedFolder`, I plan to just take `.definition` from the result and not branch on the error. That drops the early exit. My thinking is that a bad shipped definition would probably show up right after, either as a reset failure (now fatal) or in the first real checks of the tests that use it. For example, `shippedPaperLoadsAndSaves` checks the first results file's leading bytes and that a session opens. Before settling on this I should check that no test relies on a read error stopping things early. If the read error turns out to be the only signal for some damage, I'd give it a `qFatal` of its own rather than lose it.

The trade-off with `qFatal` is that it aborts the whole test process, so tests after the failing one do not run. Here that is acceptable, because almost every test in this class needs one of these two folders. A half-run that reports the same setup failure many times tells no more than one fatal message does.

The same pattern lives in the results-file tests. There, `CopyOf` returns `nullptr` when `QFile::copy` fails for any of the `AllFiles`, and its callers guard with `QVERIFY(worked)` or `QVERIFY(folder)`. I'll change it the same way: a `qFatal` that names the source path it could not copy, and the guards taken out of its callers. Any other helper in that style should probably get the same treatment for consistency, and I'll search for more `return nullptr` setup paths.

No new behaviour needs a test of its own. The change is about how setup failures show up, and the existing tests still cover the session logic they did before. What I need is for the full suite to keep passing with the guards gone. That confirms the helpers always return a real folder on the normal path. A quick manual check that breaking a template triggers the fatal message, with the right wording, would confirm the failure path.